Ctrl+Tab cycles only through client windows inside one process. When each profile runs in its own copy of the client, pressing it does nothing. It should bring forward the copy running the next profile in name order, so that users can switch between separate copies the same way.

Today NextClientWindow collects the main frames in its own process and gives up when there are fewer than two. Copies running other profiles are only visible through the shared command directory, where each holds an exclusive lock on "<profile>.lock". IsProfileRunning probes one named lock. It cannot list which profiles are running, and there is no way to ask another process to raise its window. I will pull the lock probe into a helper that RunningProfiles can reuse: it scans the ".lock" files that are still held and returns their names sorted. The request itself is a "<profile>.raise" marker file. The receiving copy unlinks that file, so a request is consumed exactly once, and it checks for the marker when its commandSignalled handler fires.

This reuses the existing watcher, so no extra channel is needed. Probably creating the file is enough to trigger the watcher, but that needs a look. When choosing the next profile, the search wraps around to the start of the list and skips the caller's own profile. The test should pin down that RunningProfiles is sorted, that it drops a profile once its holder goes away, and that a raise request can be taken only once.